The DSP adapter still reaches into the screen layer: it calls set_title directly from dsp_init, and it has its own message hook that falls back to standard error. Other low-level modules report to the operator in other ways, so the program has to wire each one up on its own. Operator errors from the adapter should travel on the program's shared operator channel. The adapter should only pass the device-dependent window title ("KEDRO" or "KEDRO - SIMULATED") to whoever wants it, so it no longer depends on the screen code.

Today tell() checks g_dsp.message. If the hook is set, it passes the lines there; if not, it prints them to stderr. The program points the hook at a message-lines helper in app.cpp. Separately, dsp_init includes screen/canvas.h just to call set_title with the simulated or real name. Both are ad-hoc couplings. The message hook copies what the new shared channel in config/notify.h now provides, and the title call ties acquisition code to the canvas.

So tell() becomes a one-liner that calls notify(NOTIFY_ERROR, count, lines). The channel owns the default and the sink, so the adapter keeps no message state. The message field and dsp_set_message_hook go away. I could have moved the title through notify too. But a title is not an operator message, so I'm replacing the message hook with a DspTitleHook that takes a single string. dsp_init calls it only when it is non-null, so a program without a window just gets no title. The canvas include goes, and settings now comes from config/. dsp_reset_for_test must clear the title hook along with the allocator, and the header comment should say so.

Callers change too. app.cpp should register its message box as the notify sink and point the title hook at set_title. The DSP tests should capture through notify_set_sink, clearing it in TearDown, and set the title hook to set_title before dsp_init. Tests should check that "Can't initialize DSP." arrives at the notify sink as an error. They should also check that a simulated device sets the title to "KEDRO - SIMULATED", and that a null hook causes no crash.